When a one-line text box has its completion list open, Ctrl+V pastes a multi-line clipboard without being cut to its first line. This happens, for example, after typing a letter into a file dialog's name box. Other pastes into such boxes already keep only the first line. Pasting while suggestions are showing should behave the same way and insert only the first line.

Today the application-wide watcher decides which box to act on from the object that receives the key. It takes either a QLineEdit itself or the line edit of an editable QComboBox. When a QCompleter's popup is open, though, the keyboard goes to the popup, which is a QAbstractItemView window. The Ctrl+V key event therefore lands on an object that watchedBox does not recognise. It falls through, and the completer forwards the key to the box, where the full clipboard is pasted. I want to map the popup back to its box. The popup's focusProxy is the line edit. To avoid catching unrelated item views, I check three things: the view is a window, its proxy is a QLineEdit, and that line edit's completer's popup is this exact view. Only then do I treat it like the box. The read-only, validator and input-mask exclusions still apply afterwards, so boxes with their own rules stay untouched.

I test the case in two places. The widget-level test types "E", waits for the list to be visible, and sends the paste sequence to the list itself. The on-screen test drives real input the same way. Both expect "EErste Zeile", meaning only the first line is appended after the typed letter.